The characteristic polynomial of the 4×4 closed-loop matrix costs too much and comes out too loose. With interval (ball) entries, the coefficients' enclosures are often wide enough that the Hurwitz sign tests cannot settle stability. With exact entries the arithmetic is needlessly heavy. These matrices are sparse: about half the entries are exact zeros. Yet the polynomial is still formed as if the matrix were dense. I want det(s·I − M) built so that exact zeros cost nothing and add no width, with results unchanged for exact input. Tighter coefficients mean more cases decided rather than left inconclusive.

Today `CharacteristicPolynomial` builds the coefficients from principal minors. The trace gives the cubic coefficient. The six 2×2 principal minors give the quadratic one, and the four 3×3 principal minors give the linear one. The determinant comes from a first-row cofactor expansion. Every coefficient is a sum of many products, and plenty of them pair up and cancel. For `Exact` that is wasted work on large numbers. For `Ball` it is worse, because radii add even when midpoints cancel. A coefficient whose true value is small then ends up enclosed by a ball far wider than itself. The Hurwitz signs read off those coefficients become undecidable.

The closed-loop matrices have roughly half their entries exactly zero. In the full permutation expansion of det(s·I − M), any permutation that picks an off-diagonal zero contributes nothing. Only four of the 24 terms survive. So I mean to expand det(s·I − M) directly over permutations, row by row, as a recursive walk. It carries the partial product as a small polynomial in s, together with its degree and sign. Choosing the diagonal column multiplies by (s − m_ii). Choosing an off-diagonal column multiplies by m_ij and flips the sign, since the entry of s·I − M is −m_ij. Any branch whose off-diagonal entry has `SignOf` zero is skipped before it multiplies anything. The permutation sign comes from inversions: when I place a column, the number of already-used columns to its right is the popcount of `used >> column`. The column itself is unused, so that shift counts exactly the inversions it adds. Completed terms are added or subtracted into the sum up to their degree.

I could instead keep the minor formulas and add zero checks inside `det2`, `det3` and the cofactor lambda. That scatters special cases across three formulas and still groups terms into minors before combining them. The permutation walk treats sparsity uniformly and never forms a product that is then cancelled. It also makes each surviving term a clean product of (s − m_ii) factors and single entries. The leading coefficient stays exactly 1, because only the identity term reaches degree four and it starts from `FromExtended<T>(1)`. `SignOf` must move above this function because the walk now calls it. This goes with the polynomial helpers elsewhere now summing each coefficient whole and avoiding the self-cancelling diagonal terms in the Wronskian, which is the same concern.

There are edge cases to watch. Entries of `Term::p` above `degree` stay default-constructed and must never be read, so every loop stops at `degree`. Diagonal entries are never skipped even when they are zero, which is correct, because s still survives. A dense matrix simply visits all 24 permutations. The skip is meant for exact zeros only, so I need to confirm that `Ball::Sign()` returns zero only for an exactly zero ball and not for any ball that merely contains zero. If it does the latter, the test must be narrowed, or terms would be silently dropped.

The recursion depth is fixed at four, and the lambda passes itself as `self`. That avoids `std::function` and keeps the walk inlinable. `<bit>` is needed for `std::popcount`.

Tests should pin down several things. The polynomial for random dense `Exact` matrices must equal the one from the old minor formulas exactly. A diagonal matrix must give the product of (s − m_ii). Single permutation-cycle matrices must check the sign rule, for example a 4-cycle versus a pair of swaps. For a representative sparse closed-loop matrix, the `Ball` coefficients must contain the exact ones, and ideally their radii should be no wider than before, so that the Hurwitz classification of a known-stable case is now decided.